The preference file holds the main window's fold choice and its per-page values, but only slow UI tests that quit the app and read the file back check where those lines go. I want a quick file-level test that pins the exact order around the sheet choice and confirms that everything reads back unchanged, including a value with non-ASCII characters. I also want the repeated main-window and app-run setup in the UI tests kept in one shared place.

Today the only check that "taittovalinta" lands at line 7, right after "arkkivalinta", is in the main window settings UI tests. They start a run, quit through the event loop and split the written file. That covers the behaviour, but a fault in the writer shows up there as a UI failure. So I want a test at the writer level. It calls preferencefile::write with the custom sizes line and the window lines (fold index 4 and a page list containing U+00A7), then expects 12 lines. It checks "arkkivalinta\t5" at index 6, then the fold, "sivukohtaiset" with the list as UTF-8, and "muistaPParvot\t1", with "omatmitat" last at index 11. For the read side, the ordinary settings have to come back as written. The "sivukohtaiset" line, which I expect the reader passes to the callback, has to give back the list whole. lineValue needs to keep tabs after the first one and return an empty string when there is no tab at all.

The same wish to stop repeating code applies to the UI fixtures. MainWindowFrame, AppRun and MainWindowSettings each repeat closeAllWindows plus resetForNewRun in SetUp and TearDown, and two of them copy the start and quit helpers, QTimer included. I plan to move these into the shared test support as a fresh-run base fixture and free functions, so each fixture only wraps them. The support header then needs gtest, and the callers' QTimer includes can go.